When a window is activated, its floating tool windows are brought back to the front once each, in the order the user last touched them. A floating window that itself serves another floating window, such as 增加代课's mini timetable, is not brought along, so it can end up hidden behind the window it belongs to. Activating the main window should restack each floating window followed by its own floating windows, so they stay on top of it.

Today, activating a window probably raises only its direct floating windows, one Raise each, in last-touched order. A floating window made floating over another floating window (MakeFloating with a tool as its owner) is not handled when the top-level window is activated. After the restack, that nested window can sit below its owner. The 增加代课 mini timetable is the case that shows it. I want the restack to walk the nesting: after raising a floating window, raise the windows that serve it, in their own touched order, before moving on to the next sibling. Each window should still be raised exactly once, not again when its owner is raised.

The existing test, ItsFloatingWindowsAreRestackedOnceWhenTheWindowItServesIsActivated, needs to cover this. I add ofSecond, a Qt::Tool child of second, made floating over second. I show it before second so that it does not come last in show order. The expected raise order is then third, w.tool, second, ofSecond: the nested window comes straight after its owner, and each window is raised once. The CountingScreen's Raise record checks both the order and the count.